When the HAL service is stopped with SIGTERM, it exits 0 but leaves its listening socket file on disk. It should remove that file on an orderly stop, but only when the service created the socket itself. A socket passed in by systemd belongs to systemd and must stay. We also have no end-to-end check that aborting a READ that is already running ends it with E_ABORT while the client keeps its connection and its lock. Both behaviours should be covered by the end-to-end tests so they do not regress.

Today `Run` computes `halrpc::SocketPath(id.digit)` inside the branch taken when `ListenFdFromSystemd` returns nothing. In that branch it calls `halrpc::Listen` on the path. After `sigwait` it calls `server.Stop()` and returns 0, and nothing ever removes the file. So every orderly stop leaves a stale socket file behind. I want to compute the path once, before the branch, and record whether we own the socket as `!listenFd`. After `server.Stop()` I unlink the path only in that case. Unlinking when systemd provided the socket would delete a file that systemd manages and still expects to exist. I unlink after `Stop` rather than before it, so that the socket is not removed while the server is still running. The startup message can then reuse `path` instead of recomputing it.

On the test side, `TearDown` already sends SIGTERM and expects exit status 0. Adding a check that `SocketPath(0)` no longer exists turns that step into a check of the whole orderly stop. This assumes the fixture's service creates its own socket rather than getting one from systemd, which is probably the case here.

The new test slows the emulator with `pace 200000` so that a two-sheet READ cannot finish quickly, and runs `ReadOnce` on a separate thread. `Abort(Op::Read)` returns S_FALSE until the service has received the READ, so the test polls until the result changes. It then checks that the abort returned S_OK and the read returned E_ABORT. After resetting `pace 0`, a successful `Unlock` shows that the connection and its lock survived the abort. The test needs `<thread>`.